When Ctrl+D asks "是否删除此数据？", an Enter typed just after it, and meant for the grid, can answer the question before the clerk has seen it, and the row gets deleted. Questions that delete, post or overwrite should ignore keys pressed before they appeared or in the first moment after. Type-ahead into pick lists and entry boxes must keep working.

Today the header declares the hold that keeps keys typed while a modal window opens, before the window system hands it the keyboard, and delivers them to the window once it has focus. For entry boxes and pick lists that is what I want. For a yes/no question it is harmful, because a delivered Enter presses the default button. So I need a per-window opt-out rather than a change to the hold as a whole. The simplest way is to mark a widget with a dynamic property and let the X11 relay check that mark and drop the early keys for that window. Checking the mark has to return false for a null window. The mark must be set before the window is shown.

The question path in showDefault in MessageBox is where to apply the mark, and the X11 relay still has to honour it, along with a short grace period after showing. Tests should confirm three things. An Enter typed 30 ms after Ctrl+D leaves the row in place and the question open. Keys pressed once the question is active and has been read still answer it. Scanner-speed typing into an ordinary box still arrives complete and in order.